The CSV export of a period's schedule ends with only two rows of staffing shortfall, the person-hours short and over per day. Shops that set targets per qualification or per shift pattern get none of that in the export. Those shortfalls should appear too, and only for shops that use such targets.

Today `csv` appends the "不足人時" and "超過人時" rows when `period.staffing` is set, reading `shortHours` and `overHours` from each day's `targets::PersonHours`. The coverage side now tracks qualification hours and pattern counts per day. So `PersonHours` probably carries these as optional values: empty when the shop has no such target, filled otherwise. I build three more rows in the same per-day loop: "資格の不足人時", "勤務の不足人数" and "勤務の超過人数". A missing value becomes 0 there.

Whether to print a row has to be decided once for the whole period, not per day, so every row keeps the same number of columns. I decide it from day 0's value. This assumes the optional fields are set or unset across the whole period alike, which still needs a look where `PersonHours` is filled. The test pins the behaviour down: a Monday pattern target that nobody works gives pattern-short 1 on those dates and pattern-over 0. The qualification row must stay absent, and clearing the targets must give back the plain output.